Exiv2's XMP toolkit is set up, locked and shut down in several places. Init code starts the parser and registers its own exit handler, and call sites each take the same guard, even where it may not be needed. The XMP toolkit's lifetime and locking should be owned in one place, so each metadata call site only marks the exiv2 calls that touch XMP.

Today InitExiv2, inside a std::call_once, takes an XmpGuard and calls Exiv2::XmpParser::initialize with XmpGuard::ExivLockFunction. It then registers a std::atexit lambda that takes the guard again and calls XmpParser::terminate. Only after that does it set the log level to warn and install ExivLogHandler. So the parser's start and its end both live in this init file, while the guard type and its lock function, XmpGuard::ExivLockFunction, live elsewhere. I want XmpGuard to own that setup and teardown behind one call, and the init code to just ask for it. Doing it after the log level and handler are set means anything exiv2 reports during XMP setup goes through our handler. The <cstdlib> include is then unused here.

The call sites change with it. readMetadata, writeMetadata and setXmpPacket switch to a guard type meant only for wrapping a call. The guard around PreviewManager, and its include, go away; that probably needs a look to confirm the key lookup truly needs no lock. Tests should pin down that init still runs once when several threads race into InitExiv2. They should check that concurrent reads and rebuilds of XMP-bearing files still succeed, and that shutdown still ends the toolkit cleanly.